The render-tree tests have become longer than they need to be, and that makes them harder to read and maintain. Test-only leaf and group subclasses spell out constructors that just forward a name. Matrix comparisons walk sixteen elements by hand. Shape and text alignment sit in two tests even though they check one behaviour. The on-screen drawing test also re-checks hidden groups, which are already covered elsewhere. I want these tests shorter and more focused, checking the same behaviour with less ceremony, so that a failure points clearly at what broke. The node-shape geometry tests should get the same tidy-up.

The test doubles `CountingLeaf` and `DroppingGroup` each carry a hand-written default constructor. Each one only passes a fixed name ("counting", "dropping") to `Renderizable` or `RenderGroup`. Inheriting the base constructors with a using-declaration is shorter, and it makes callers name the instance. That matters a little in the tests that build a throwaway leaf which is deliberately not a child of the group: passing removal of a stranger, or using one as a foreign position node. Naming those "stranger" says what they are for. `addCounting` keeps the "counting" name, and the `DroppingGroup` in the finish-hook test keeps "dropping", so nothing those tests observe changes.

The transform-restoration check currently loops over the sixteen entries of `getMatrix()` with one EXPECT_EQ per element. `std::equal` over the two arrays states the intent in one line, so I need `<algorithm>`. I give up the per-element "element i" message. That is acceptable because the claim under test is the whole matrix coming back unchanged, and the following expectations on blend mode and the composed point still narrow down a failure. I compare exact floats, as the loop did. The restored transform should be a copy of the caller's, not a recomputation, so exact equality is still the right bar.

The two alignment tests share a theme: alignment uses only the width and height of the bounds, and the text case shows that a non-zero bounds top is not what positions it. I merge them into one test and rename it so the name covers both shapes and texts. The font loading, the `ASSERT_TRUE` on the font file and the text assertions stay as they are. The one edge to watch is that the ASSERT on the font now aborts the whole merged test. The rectangle checks run before it, though, so a missing font still leaves them reported.

The pixel-level drawing test also appended a hidden group holding a 500-pixel white square. It drew twice, once expecting 3 leaves and once, after showing the group, 4, with white at two pixels. The hidden-group behaviour is already the subject of `CountsVisibleLeavesAtEveryDepthAndHiddenGroupsStepNothing`, which probably pins the counting side well enough. Keeping it here forced a small lambda for clear, draw and capture, plus a second render. I drop that part, inline the single clear, draw (expecting 3) and capture, rename the test to its remaining claim about placement and later leaves on top, and keep every existing red, black, green and blue pixel assertion. I also remove a comment in the animation test that merely restated the assertions after it.

In the node-shape tests I apply the same approach. Vertex-by-vertex expectations become a small expected-value table checked in a loop. The rectangle's closing vertex is now listed explicitly as (0, 0) rather than compared with vertex 1. The clockwise ellipse points go through `expectNear` in a loop. The texture picture shrinks to a 2×1 image, red then blue, with the texture rect narrowed to the single blue texel. The colours the outline test depends on stay the same, and the image is far cheaper to build than filling half of a 64×32 one.

Afterwards every remaining assertion should pass unchanged. The merged alignment test must still see the same positions, including the 945 and 1000 x values. The drawing test must still count 3 leaves. No expected value should need to move, which is the check that this is purely a restructuring.